The word "info" now has two meanings: in a shop, "info 3" tells of line 3 of the shop's list, while "info rope" should tell of a party member's own thing. The shop's handling must not swallow the item meaning. It should step aside when there is no line number, and also when no shop is open.

ShopWordLines turns a typed shop word into the lines that drive the shop form, or returns nullopt when the word is not the shop's. With no shop open, "buy 1" returns an empty list and prints "There is no shop open here." That is right for buy and sell, which mean nothing outside a shop. Info is different now: the help text lets wear, remove, drop, info, identify and copy take a thing by its place or its name. So the shop must claim info only for a number while a shop form is up. Otherwise it should return nullopt without printing, so the item words get their turn.

I will keep the "no shop" answer for buy and sell rather than widen the fall-through to every shop word. The tests should pin two things. First, "info rope" on an open shop, while buying, returns nullopt and writes nothing. Second, "info 1" with no shop open returns nullopt. The existing "buy 1" case keeps its empty list and message.